Writing a patch to JSON text today costs far more memory than the text itself. The whole patch is first built as a JSON tree, and only then turned into a string. Patches carry plugin state and panel images as base64, so large ones exist several times over at once. This matters when the command line prints a sound file and when a song embeds its tracks' patches. I want the text written directly, and printed straight to standard output where possible. The bytes must stay exactly the same: sorted keys, and optional fields left out when absent.

Right now every writer here (writeNode, writeGroup, writePlugin, writeKnob, writeMeta, writeMacro, writeLink) returns a Json value. Patch::encodeToEncoder puts those together into one tree, and Patch::encoded runs writeJson over that tree. The tree sorts keys, which is why the output comes out in ascending key order. The cost is that the complete tree is alive while the text is made. Base64 strings for plugin state and panel image data are created as tree strings and then copied again into the output. For a big patch the peak is the tree plus the text, and the caller often only wants to print or embed it.

I don't want two copies of the writing logic, one for text and one for tree, that could drift apart. So I'm making each writer a template over an output with JsonWriter's calls: beginObject/endObject, beginArray/endArray, key, string, number, integer, unsignedInteger, boolean, and value for an already-built subtree. Patch::encode(JsonWriter&) drives the real streaming writer. For encodeToEncoder I'm adding a small tree builder with the same interface. It keeps a stack of open containers and places each value either under the pending key or at the end of the array. Pointers on that stack remain valid because only the innermost container is ever modified while it is open. Patch::encoded measures the text first with a counting sink, reserves exactly that size, and then writes into a string sink. I'm accepting two passes in exchange for a single allocation with no growth copies.

The main risk is key order. A streaming writer does not sort, so I have to write every object's keys in ascending byte order by hand. That touches several places: "maker" before "manufacturer", "remixOf" before "tags", "unit" before "unitName", "set" before "setName", and "logarithmic" first in a knob. Panel images used to go through PanelImage::toJson. I'm giving them their own writer so the base64 data is not copied into a tree first. Its keys and the optional origin and slice must match toJson exactly. The panel itself is still written with toJson as a value, since a face is small. Node params are written in the container's iteration order. That probably is sorted, but I still need to check, because the tree used to sort them regardless. Optional fields keep their rule: a field is written only when present, and macros are written only when the list is non-empty.

Number forms need attention too. Floats go through float() as before, knob unit goes as an unsigned integer, and rack order, schema version and image sizes go as integers. The streaming writer's float text has to match what writeJson produced, or existing files will change on re-save.

Callers get updated as well. The header needs the encode declaration. The command line can stream the sound file to stdout with a file sink plus a trailing line feed, matching what puts used to do. Song writing can use encoded() instead of building the tree and serialising it.

Tests should pin down the following:
- encoded() is byte-identical to writeJson(encodeToEncoder()), and to files written before this change, for patches with every optional field both present and absent. That covers nested groups, plugins with state and knobs including options and unitName, images with and without origin and slice, and an empty versus a non-empty macro list.
- encodeToEncoder still yields the same tree.
- The counted size equals the final length.
- The printed form ends in exactly one line feed.